Reading past crash reports runs coredumpctl, and if that tool hangs or floods its output, the reader waits forever or keeps buffering without limit. A stuck or runaway tool should be stopped, along with anything it started, and yield no records instead of blocking.

Today runCoredumpctl looks the program up on PATH, runs it without a shell, and returns its standard output only when it exits with 0. Otherwise it returns nothing. Nothing bounds how long that read takes or how much output it collects. So a coredumpctl that hangs, or that writes without end, holds the caller indefinitely and grows memory. I'll give it a deadline parameter with a 20-second default, and cap output at 4 MiB, well above what one program's records would need. Either limit ends the tool and returns nullopt. Killing only the direct child isn't enough: a shell script can leave a background child running, so I probably need to start the tool in its own process group and signal the whole group. Then I reap it so nothing lingers.

The header comment needs to say this. The tests should cover three cases: a tool that hangs with a background child, one that writes forever, and one that prints a valid list and then hangs. Each must return nullopt well within a generous bound when given a short deadline. Every process it started must end up gone or a zombie.